The picture view's pager declares its public interface, but the state and steps behind it are still missing. It needs to page through a project's pictures under a task filter and sort order, keep one item selected and reported to the view, check items, and handle a picture that is deleted or moved away. When that happens, the page should refill from the next page and select the item that takes its place. Saving a check must never undo a change another writer made to the same picture since the page loaded.

The class already exposes loading(), projectFolder() and kind(), but the header holds no members behind them. I am adding the private state: the base, the kind, the settings, the observer, items per page, the current page's items, the filter, page number and count, the total, the selected and last reported index, and the current picture's id, file and row. The row is kept as a std::optional, so the header needs <optional>. The sort key and direction get no default initializers, so the constructor has to set them, probably from the settings. Recount goes through the list, because the list's Sort also clears its stale flag and returns the count under the filter.

The main risk is stale rows. A page holds copies of PictureRecord, and the thumbnail loader also writes rows. If SetCheck wrote its page copy back with UpdatePicture, it could undo a change made since the page loaded. So the base gets ChangePicture: under the store lock, it looks the row up by task and picture id through the new FindByIds index, applies the change, writes it with the shared UpdateLocked, and returns the row as written. The pager then stores that returned row in place of its own copy. I prefer this to re-reading and then writing, because a read and a separate write leave a gap another writer can use.

For selection, Load takes an optional pickId and a Pick mode. ByRule follows the view's rule. Last is for stepping back onto the previous page when removing an item empties the current one. Select must ignore the list control's echo so nothing is reported twice, and -1 means no selection, which leads to ClearCurrent. Tests should check three things. First, a check keeps a concurrent change to the same row. Second, removing the only item on the last page steps back and selects that page's last item. Third, a pickId that is not on the page falls back to the rule.